Report pages and data bands each keep their own copy of the data-source binding: a reference, a saved name, a clear handler and a lookup rule. The copies can drift apart. Both should bind to a data source by name in one shared, consistent way, so a name with no matching source yet is still kept and saved.

Right now TbwkReportPage and TbwkDataBand each hold a Ref<TbwkComponent> dataSet_ plus a QString dataSetName_. Each registers an onCleared callback in its constructor to wipe the name. Each casts the ref back to TbwkDataSet, and each calls the free function LookupDataSource. That function returns nullptr for an empty name and keeps `previous` when there is no report. When the report's FindDataSource finds nothing, it keeps `previous` only if EngineOptions.UseGlobalDataSetList is set. The two classes duplicate this almost line for line. Only the page carries the comment saying why the name survives an unresolved lookup.

I'll move it all into one TbwkDataSourceLink owned by each object, constructed with `this`, that offers get, set, name and setName. The accessors then just forward to it. This is better than pulling only the lookup into a shared helper, because the clear handler and the name fallback would still be duplicated. LookupDataSource leaves the page header and source, since the link takes over its logic. Tests should pin down five cases: an empty name clears the binding, an unresolved name stays saved, with no report the previous source is kept, a miss through the global list keeps the old source, and clearing the source also drops the name.